With MAME lists, shared sample sets like `genpin`, which no machine is named after, show up as unknown folders. Samples in a parent's sample set (such as `invaders`) that only its clones play get flagged as unneeded. Sample files named with a `.wav` or `.flac` extension are not matched. Scans should keep these sets and files.

Today a sample set is only "needed" through the game that bears its name. `IsNeededInSampleSet` looks only at the game's own samples, so a file in `invaders` that only a clone uses looks surplus. Unknown-entry collection skips the path's shared set and names found in the database, but no other `sampleOf` name, so `genpin` gets listed as unknown. `ResolveSampleOf` also checks every `sampleOf` other than the shared sample set against an existing game with samples, which probably drops `genpin` for MAME lists. Sample names are compared bare, with no `.wav`/`.flac`. To fix this I want a reverse index: for each lowered `sampleOf` name, the games that take samples from it. I'll build it once per scan in scan_context rather than walking the whole database for every file.

`IsNeededInSampleSet` first asks whether another user of the set needs the file, and leaves out the game itself. `CollectFromPath` skips indexed names, but only on sample paths. `SetNames` also has to include `sampleOf` names. For MAME, a `sampleOf` that names the game itself is cleared. `HasSampleNamed` and the case fix match through `SampleFileNames`. Tests should cover `genpin` not being reported as unknown, a clone-only sample in the parent's set being kept, and a name that already ends in `.flac` not getting a second extension.